When text uses a face that isn't installed, for example a Japanese document set in "MS Mincho" on a machine without it, the substitute chosen takes no account of the text's characters or character set. Japanese text can come out as missing-glyph boxes with no explanation. The convert command should pick a substitute that can draw the text, naming it once per face and character set. It should also warn once, listing each character by code point, when no installed face has some characters. Fallback notices should stop printing invisible characters.

At present `NoteSubstitutes` runs only in the branch that loads styled text. It walks `ForEachRunFormat` and asks `SubstituteFamily` for each distinct face name, passing bold and italic. The question it asks is "what does the system give for this name?" Nothing in that question mentions the characters the face will have to draw or the character set the run is in. The Win32 version makes the font with DEFAULT_CHARSET. So a missing "MS Mincho" gets whatever default face the system offers, and Japanese kana and kanji come out as boxes. The user is told only that a substitute stands in, never that characters are missing.

The substitute's quality depends on the text, so the glyph source has to know the text before it resolves faces. I want one summary of the input: for each face and character set, the distinct code points set in it. `FaceTexts(input.text, input.styles)` builds that in the layout code. Convert computes it after `ToLayoutInput`, outside the styled-text branch, so every input kind gets the notices. It hands the summary to `source->ExpectText` before any notice is made. `SubstituteFamily` then takes a charset instead of bold/italic, which matches the test where both styles resolve to one family. The alternative is to check characters lazily during layout. That would let the reported substitute differ from the face actually used, so it is worse.

Keying by face and charset means one face can produce two notices. It is possible that both resolve to the same substitute and the text reads the same. To cover that, I dedupe on the finished notice string in a `std::set`, so an identical sentence is never printed twice.

The second notice lists characters no installed face covers at all. These are drawn as the missing-glyph box, and the user should know which ones. I collect every shown character across faces, skipping `IsInvisible` and `IsBlank` ones because a box for those is never seen. I pass the result to `CharactersNoFaceHas` and emit one notice naming each result. `NamedCharacter` formats each as "U+" plus uppercase hex padded to at least four digits, followed by the character itself in quotes. The `to_chars` buffer of 8 is enough for any code point. Padding uses `std::max` with zero so that five- and six-digit values get no padding rather than a negative count. `NoteFallbacks` gets the same invisibility filter, so joiners and selectors stop appearing as blank quoted text.

I need to check some edge cases. `FaceTexts` has to clamp text to the styles' length and skip line breaks. It has to step by code point so surrogate pairs count as one character. The `CharactersNoFaceHas` test expects input order with duplicates dropped: "A\uE000\u304A\U0010FFFD\uE000B" gives "\uE000\U0010FFFD". `LayoutText` also calls `ExpectText` itself. That means Convert's earlier call is probably redundant for layout, but it is needed before the notices. I should make sure repeated calls with the same summary are cheap.

Other files must follow. `FaceTexts`, `RequestFor` and `FontRequest` come into layout, and `MeasureGlyph`/`ConvertGlyph` take a request that carries the charset. Fontconfig and GDI both need the new `SubstituteFamily` signature, plus `ExpectText` and `CharactersNoFaceHas`. The tests need to pin down several things. A missing face told the text, in default or Japanese charset, draws every character with its own glyph, not the U+E000 box. Bold and regular resolve to one family. `SubstituteFamily` agrees with `Resolve`. Even when told nothing, the Japanese charset alone yields a Japanese face. An installed face like DejaVu Sans is never replaced, even when it lacks the text.